Values the function view computes are printed as plain fixed-point text with a fixed number of decimals. This affects the result lines (rules, integral) and the f(x) column of the table. Several kinds of value come out wrong or unreadable today. A value such as 2,00005 shows as 2, because the double sits just below it. Very large results print as long runs of digits, and the tail of those digits is noise. Tiny results collapse to 0. Digits past what a double holds appear as noise. Computed values should read the way a person expects, and huge and tiny ones should read in compact power-of-ten form.

Right now Wertetext formats a result with Zahltext(v, 1, 4), and the table's f(x) cell uses Zahltext(y, 1, 6). Zahltext is strict fixed-point. It rounds the exact binary value, strips trailing zeros and avoids "-0". That is why 2.00005, stored as 2,0000499999…, rounds down to "2" at four decimals. It is also why 0.1 + 0.2 at many decimals shows the representation error, 4.6224e43 becomes a wall of digits, and 1.23e-7 becomes "0".

I want a separate formatter for computed values and will leave Zahltext itself alone. The x column is typed by the user and read back by the window, so it must stay exact fixed-point. Zahltext's contract is also used elsewhere. The new function first rounds to 15 significant digits, the most a double holds, and then hands the result to Zahltext(wert, 1, dezimalen). Rounding to 15 digits turns 2,00004999… into 2,00005, and the fourth decimal then rounds up as a reader expects. Outside the range from 0,0001 up to below 10^15 (zero excepted), it writes a mantissa of at most 6 significant digits with trailing zeros dropped. A middle dot (byte B7 in Windows-1252) comes next, then "10^" and the exponent.

The edge cases need care. Both 0 and -0 must give "0". The carry must be able to raise the power: 9.9999996e20 has to become 1·10^21, not 10·10^20. 999999999999999.9 rounds to 10^15 only at the 15th digit, so the range choice has to happen after that rounding, and it should come out as "1·10^15". The boundaries are 0,0001, which stays fixed, and 999999999999999, which stays fixed. 0,00009 must become 9·10^-5. The smallest subnormal and the largest double must both still produce a sane exponent, which matters if I take the exponent from the log of the value.

The callers change as well. Wertetext and the table's f(x) cell switch to the new function, and the header gets its declaration and a comment describing the format. The comment on Wertetext should name the new function. The function-view test that compares the sine closed forms builds its expected text with the same function, so it keeps agreeing with the view.

The tests pin down a table of exact outputs, mostly at 4 decimals with a few at 6 and at 20. The table covers the 2,00005 case and its negative, a few repeating fractions, 0.1 + 0.2, both range boundaries, the power-form cases including the carry, and the extreme doubles. A second test checks a property over several awkward values and decimal counts. It counts digits from the first nonzero one and expects no more than 15 of them, and it expects the text never to end in a comma.